When a log's last line was cut short, by an earlier process or by a partial write, and several threads then log at once, each of them can end that line, so empty lines appear in the log. Exactly one line end should be written before the next whole record, however many threads are logging.

Today `Write` reads `slot->cut` with a relaxed load. If the flag is set, every writer that sees it calls `endLine` before writing its record. Two threads can both see the flag, so both write "\n" and the second one leaves an empty line. Afterwards each writer stores its own verdict unconditionally. A writer whose write was whole stores false, and that can wipe out a cut that another thread has just recorded. I'll keep the relaxed load as a cheap first check, then claim the flag with `exchange(false)`. Only the thread that wins the exchange ends the line. If that `endLine` fails, it puts the flag back and drops its record, as the present code also skips the record in that case. After the record is written, I'll only ever store true, on a partial write whose line end also failed, and never clear the flag.

The tests should pin this down with many threads appending to a log whose last line an earlier process left cut. No record may be cut, and the old cut line must be ended exactly once, with no empty line, before the first record. The existing shutdown-while-logging test, with the sink moving between streams, should still find every record whole.